The picture conversion code keeps a private one-line helper for the manual threshold in the simple two-colour mode, and all it does is forward to the shared threshold function. Calling the shared function directly would remove a needless layer and keep one definition of the manual threshold.

Right now ConvertPicture, in the cmSimple2 case, chooses between AutoThreshold(raster) and manualThreshold(settings.Threshold). That second one sits in an anonymous namespace and only returns LevelThreshold(threshold), so it adds nothing. Its comment says the integer is divided by 255 at extended precision and held as a double, with 128 giving 0.5019607843137255 and 255 giving exactly 1.0. That behaviour belongs to LevelThreshold, not to the wrapper. Keeping the wrapper risks someone later changing it without changing the shared function, and then the simple mode and other callers would drift apart.

I'll remove the anonymous namespace and call LevelThreshold(settings.Threshold) straight from the ternary. The auto branch, the pre-blur ordering, and the DrawSimple2 call stay exactly as they are. Behaviour should be identical. Still, a test converting with a manual threshold of 128 and of 255 should pin the thresholds those comment values describe. I should probably also confirm that the precision note is documented at LevelThreshold, since this comment goes away with the wrapper.